The step-by-step explanations for powers, roots and e^x on a log-log rule often give the wrong reason. They describe setting the exponent on C when the move actually sets it on CI, or the number on its LL scale. They claim the answer moves one log-log scale up when that is not always true. Some log-log readings lose the note that they carry their own decimal point. Negative root indices print as "1/-3" rather than "-1/3". The message for an unreadable expression also never mentions x^y, e^x or ln. Every move's reason should match the scale it actually sets.

The planner for powers now tries its ways in a fixed order. A power sets the exponent's figures on C from an index, or on CI under the hairline. A root does the reverse: C under the hairline, or CI from an index. At a tie it also weighs both indices. The wording in scaleReason was written for two fixed ways and now often describes a move that did not happen. For 1.05^12 the hairline-first way on CI is chosen. Its HairlineOver step would still say "C takes the exponent's figures", because that branch only checks that the operation is a non-root Power. Its SlideUnderHairline step would say "Taking a root divides… on C", because that case ignores whether the step is inverted.

I can't key the reasons on the expression alone, since the same expression can plan either way. I'll read them from the steps themselves. For HairlineOver, I look at the previous step. If it is IndexOver, the hairline is setting the exponent or index, and step.inverted tells me whether that is on C (one scale up per tenfold) or on CI (one scale down). Otherwise this step is just the hairline marking the number on its log-log scale. For SlideUnderHairline, an inverted step means a power set on CI. A plain one means a root set on C. For IndexOver I look ahead to the following step and name its scale through scaleName, so the right-index reason names C or CI correctly. If there is no following step, I fall back to "C". I'm also dropping the old claim about a tenth of the power and one scale up. That is not true for every case the planner now reaches at the right index. Instead I say the estimate tells which log-log scale holds the answer. At the left index, a root gets its own sentence about CI measuring the root's index back from the slide's index.

The Read reason currently depends on step.decimals. The log-log reading note should hold for every Power and Exponential reading, and that flag is probably not set on all of them. So I'll key it on the operation instead. NaturalLog keeps its own branch after this one.

The parser now accepts negative root indices such as 2^(-1/3), which comes out as Power with {2, -3} and divides set. written() and logLogEstimate() would then print "1/-3". In both places a root with a negative index should print "-1/" followed by the magnitude. Ordinary negative exponents keep their existing parenthesised form. The refusal text for NotAnExpression should also list x^y, e^x and ln for log-log rules, since users otherwise learn that syntax only by trial.

The edge cases are the ones the planner now reaches. These include the right index chosen at a tie, a root set from an index on CI, and a power set on CI under the hairline. For the HairlineOver branch I need index > 0 before looking back at the previous step. For IndexOver I must check bounds before looking ahead. The Exponential HairlineOver wording stays as it is.

A test should plan several expressions on the duplex rule and check a fragment of each step's reason. 2^3.5 should get the right-index wording, then the C reason, then the log-log reading note. 1.05^12 should get the hairline-marks-the-number reason, then "1.2 on CI under the hairline", then the reading note. 50^(1/3) should take the root-on-C way. e^-1 and ln 0.5 should keep their reasons. Finally, for 2^(1/1.5), every step set on CI should mention CI in its reason.